The two ways a grid-covering refusal can be worded are named today by how their sentences look ("Of" and "TheParenthesised"). A caller picking one has to know the grammar of each message to choose right. The wordings should instead be named by the routines that use them: the volume and field routines on one side, the feature routines on the other. The message texts themselves must not change.

The header declares require_covering_grid and the require_covering template. Both take a CoverWording whose values are Of and TheParenthesised, and both default to Of. The comment above the enum ties each value to a sentence shape and, almost as an afterthought, to who uses it: "the volumes and the fields" for Of, "the feature routines" for the parenthesised form. Callers really choose by family, not by grammar. So I am renaming the values to Volumes and Features and rewriting the comment to lead with that grouping. I'll keep the sentence templates in the comment so the exact output stays documented. I considered adding a third wording or passing a format string. Neither is needed: there are still two fixed messages, and the enum just needs clearer names.

Both default arguments move from Of to Volumes, so callers that omit the argument keep the same message. The branch in require_covering_grid now compares against Features and keeps the same two fatal_exit formats. Every explicit use must be renamed too. That includes the feature-subimage checks in get_wt_low_high_featuresubimages, which I'll reflow after the rename, and the comment elsewhere that cites the parenthesised wording. I should grep for any remaining uses. A test should pin down that a feature routine still prints "the X (a x b x c) is smaller than the Y (…)". A default-worded call should still print the "of" form. An empty reference grid should still pass, and every refusal should still exit with status 1.